Week lookups on the document currently take a bare int, and the meaning of that int is ambiguous. In some places it is a zero-based window index (todayWeek - 1), and in others it is a one-based week number (index + 1). Mixing them up silently reads or writes the wrong week. The document's week accessors are moving to a dedicated week value, so callers can no longer pass a raw integer.

These report tests still loop over integer positions, and they need to keep compiling and keep checking the same weeks as before.

These tests walk a range of integers starting at doc.todayWeek - 1. Each integer goes straight into GetWeek to read outgoing speakers, chairmen and visiting congregations. The integer is a zero-based index into the week window, which is why the loops subtract one from todayWeek. Once GetWeek accepts only the typed week value, every one of these calls stops compiling. It is also exactly the kind of call where index and number could be confused.

I considered rewriting the loops to iterate over week values directly, for example starting from TodayWeek() and adding an offset. That is how the benchmark helper that marks weeks now does it. But these tests compare against report output over fixed windows: 18 rows, 26 weeks, 156 weeks, and 10 weeks ahead. The loop bounds are written as integer arithmetic on todayWeek. Keeping the integer loop and wrapping each lookup with CQrDoc::OfIndex is the smallest edit. It also makes the index interpretation explicit and leaves the bounds untouched, so each test checks the same weeks as before. The other callers converted alongside this are probably handled the same way, as FirstChairman and Plan::Chairman suggest.

The edge to watch is the conversion itself. OfIndex has to map the zero-based window index to the same week the old int overload did. Otherwise every lookup shifts by one and the tests might still pass by coincidence on sparse demo data. The brother-duties loop uses w both for the while condition and after it, so both lookups need the conversion. The tests already pin the behaviour: rendered text must contain the names found through GetWeek. If these tests keep passing unchanged, that alone does not show the typed lookup reads the same weeks.